In the statistics chart, a bar's caption is garbled when the category name itself contains "%1" or "%2". For example, a category "%2" would not show as "%2 - 7 Rätsel". Captions should always show the category name exactly as entered, followed by the puzzle count.

Today drawChartBand builds each caption inline with two chained arg calls: first the category name from fromAnsi(e.name), then the count. QString::arg replaces the lowest-numbered marker still in the string. So after the first call, a name holding "%2" injects a fresh marker. The second call then fills the count into the name as well as into the template's own "%2". The same happens with "%1 und %2" and similar names.

The fix is to pass both values in one multi-argument arg call, with the count converted via QString::number. That call substitutes all markers in a single pass, so text coming from the arguments is never rescanned. I am also pulling the caption into its own function, barCaption, declared in the header, so it can be tested without painting. The test needs to cover a plain name, an empty name, "%1", "%2", "100%2 sicher", and a name with both markers. It also needs a Latin-1 name like "Grüße" to confirm that the fromAnsi conversion still yields the right UTF-8 text.